Exporting a LUT in all formats at once can leave the user with a mix of files. If one of the files cannot be written, for example because it is read-only or the disk fills up partway, the formats written before it have already replaced the user's originals while the rest still hold the old table. An export of several formats should be all or nothing: either every planned file is replaced, or none changes and no stray temporary is left beside them. The error should still name the file that failed.

Each format writer replaces its own destination atomically. The image path shows this: `replaceFile` hands the encoded bytes to `FileIO::writeAtomically`, so one file is never half-written. The trouble is the set. When a plan holds a .cube, a .3dl and a HALD image, they are probably written one after another, and a failure on the third leaves the first two already renamed over the user's files. Atomic writes per file do not give an atomic export.

The fix I want is to produce every file's bytes before touching the disk, then stage them all and rename only once every temporary is written in full. That needs encoders that return bytes instead of writing, which is why the image code becomes `encode`/`encodeImage` returning a `std::string`. The other format writers probably need the same split behind `file.format.encoder()`. `ExportPlan::write` then encodes each planned file into a `StagedFiles` and calls `commit`. I considered two alternatives. One is to write the files in sequence and roll back with backups on failure, but that adds more moving parts and more windows where things can go wrong. The other is to check permissions up front. That cannot foresee a full disk, and it is racy anyway. Staging is the approach that covers both cases.

This test file should pin down two things. First, writing through the plan must not change the output. For each planned file, `LUTWriter::write` run alone into a separate "alone" folder must give the same bytes as the file written by the plan. The table has to be curved rather than the identity, so that a format which drops or reorders entries shows up in the comparison. The folder must then hold exactly four entries: the three planned files and the "alone" directory, with no leftovers.

Second, a failure partway must keep every original. A full disk is awkward to fake, but `RLIMIT_FSIZE` works even for root. I seed each planned path with a marker text, encode each file once to learn its size, and set the limit to one byte below the last file's size. The last file is the HALD image. This only works if the HALD image really is the largest, so the child exits 2 if not rather than passing for the wrong reason. Then `write` should throw `FileError` with `file_too_large`. Every file should still read "the user's" plus its extension, and the folder should hold exactly three entries, meaning the temporaries staged before the failure have been cleaned up.

Setting an rlimit would poison the test runner, so that test runs as a death test: the work happens in a function that always calls `std::exit`, and the test expects exit code 0. The image encoder uses worker threads that do not survive a plain fork. For that reason the death test style is set to "threadsafe", which re-executes the binary instead.

Beyond this file, the header needs a forward declaration of `LUT3D` and a documented `write` that throws `FileError` or `ImageLoaderError`. The CLI and the GUI model should call it for "all formats". Their tests check the same guarantee from the user's side with a read-only .3dl: the message names "Look.3dl" or "Teal.3dl", no "Saved" output or toast appears, the originals are unchanged, and no PNG appears.